When app data is imported and a row exists on both sides, the report says only "kept お気に入り 共通", terse English among otherwise Japanese messages. The report should say in plain Japanese that the row was in both places and the current one was kept.

Today the import report writes a short English line for each row whose name exists in both the source and the target, of the form "kept" plus the table and the row's name. For a favourite named 共通 that reads "kept お気に入り 共通". Much of the rest of the program speaks Japanese to the user: status-line texts, favourites failures and add-in names. This line reads like a log tag rather than an explanation, and it does not say why the row was kept. I want it to say that the row was in both places and that the current one stayed: "お気に入り 共通 は両方にあるため今の方を残しました". The table and the name stay at the front so the reader still sees which row it was.

Only the wording changes. The keep-the-target behaviour and the kept count do not. The import code that builds this line needs its format string changed, probably in one place, because the table and name are filled in the same way. In the test I check that the joined report lines contain the full new sentence. The existing checks stay: report.kept is 2, there is one 共通 favourite, and the colour setting row is 100. I keep printing the report when the check fails so a wording mismatch is easy to read.